The fault-table case where another program grabs the HTTP port while the core is down still expects the old behaviour: the restarted core fails to listen, exits at once, and the page says the core is not running. A current core no longer exits in that situation; it keeps running without that listener. The case should describe and check what really happens now. The core restarts, the reconnect reaches the other program and is refused, and the desktop still never routes to that other program.

Right now TakeThePortWhileTheCoreIsDown records the first core id, has another program take the HTTP port, presses a key in the console, and waits for a new core id. The wait also requires the process manager to report kRunning while app->IsCoreRunning() is false, and the page to say kCoreNotRunning. The row for "HttpPortTakenWhileTheCoreIsDown" expects {"none", kCoreNotRunning, false, 0}. All of this encodes the assumption that a core which cannot bind the port ends straight away. A current core instead carries on without that listener, so the case's expectations are out of date.

I'll rewrite the wait to use the existing helper CoreRestartedAfter(first), the same one the neighbouring kill-and-see case uses, together with PageSays(kRefused). The reconnect lands on a port answered by someone else, and that shows up as a refusal rather than a missing core. Checking the process manager state and IsCoreRunning by hand is the wrong fit now, because the core really is running. The row's expectations become {"none", kRefused, false, 1}. The mode stays "none", the boolean stays false, and the page text changes to kRefused. The trailing count goes from 0 to 1, which probably counts the restart that now sticks. I'll update the comment above the function so it describes the listener-less core.

The test should pin two things. The core comes back with a new id. The page ends on the refused message, never on a connected one, because that would mean the desktop routed to the other program. I'll still need to check that CoreRestartedAfter holds for a core that has no HTTP listener.